The search-engine list file misbehaves in two ways. When an editor saves it with a byte-order mark, the first engine's name picks up a stray invisible character. Adding an engine whose name or search string holds a line break or the field separator writes a line that reads back as a different engine, or as several. Reading should ignore the mark, and adding such an engine should be refused with a clear message.

Right now `parse` hands the raw text straight to `Lines::split` and then cuts each line on `separator()`. A leading U+FEFF therefore stays glued to the first name. I strip a single leading BOM before splitting. That is enough for files that were decoded with the mark left in, and it leaves the rest of the text untouched. `append` writes whatever it is given. A CR or LF in either field makes a new line once split with CrCrLfOrLf, and a separator inside a field shifts the fields of that line.

I reject these inputs up front by throwing `Failure` with a Chinese message that names the separator. I throw rather than escape or strip, because the format has no escaping and quietly changing the user's text would store something other than what they typed. Tests should pin down three things: a BOM-prefixed file gives a clean first name, a file without a BOM parses exactly as before, and `append` throws on CR, LF or the separator in either the name or the search string without touching the file. Callers that catch `Failure` probably need a look, to make sure the message reaches the user.